The benchmark programs each build their own fake product data. Several of them carry a copy of the same table of Chinese kinds, the same "kind plus number plus 号" naming and the same price formula. Helpers for CPU time and resident memory are duplicated the same way. Each copy can drift from the others, so the programs may end up timing different data. I want one shared definition of product names, prices and timing helpers that every benchmark uses.

In this file's `fill`, a local table of ten kinds (牛奶, 面包 and so on) produces names like kind, index and 号, with a price of 1.0 + (i % 500) / 10.0. The product code already comes from `Bench::productCode`. The import benchmark has the same table and the same price formula, except that it builds the name as UTF-8 bytes with a custom tail. These copies can quietly diverge.

I'll put the naming and pricing next to `productCode` in the Bench support code. Each caller then asks `Bench::productName(i)` and `Bench::productPrice(i)` instead of formatting its own. The import list needs its long tail in place of the plain 号, so `productName` takes an optional tail as a `QString`, and that caller moves from `QByteArray` to `QString` and converts to UTF-8 at the point where it writes. I'd rather pass a tail than have the import benchmark append text after a name that already ends in 号, because that would change its rows. `cpuMs` and `residentMegabytes` move into the same support code.

A check should confirm that product i gets the same name and price as before: kinds[i % 10], then i, then 号, with a price of 1.0 + (i % 500) / 10.0. The import file's rows should keep the same bytes.